The label printing screen reaches straight into the internals of two dialogs. It drives the print preview's page view and printer list, and the printer-settings dialog's printer list and width and height fields, as if they were its own widgets. Every other printout that shares the preview is tied the same way. As a result, neither dialog can rework its layout or widgets without breaking the screens that use it. Labels should keep behaving exactly as now: same paper, same printer choice, same missing-printer message, same stored settings. But they should rely only on what each dialog deliberately offers.

Today `labelPreview` sets portrait orientation and the label size through `preview->GmPreview1`. It copies the printer combo's item texts into a list by hand and sets the combo's current index. For the missing-printer message it reads `printer->currentText()`. `printPanel` pulls the `PageModel` out of `GmPreview1` too. `PaperSize1Click` does the same with `TPrinterForm`. It bounds-checks `printerIndex` against `form.printer->count()` before selecting it, writes `millimetreText` of the label sizes into the `width` and `height` edits, and reads back `form.printer->currentIndex()`. All of that only works because these members are public.

The preview is shared by every list screen, report and label. I want its widgets private, with a small public surface in their place: pages and page count, orientation and paper, the printer names, choosing a printer by position, and the current printer's name. With that in place, this file calls those directly. The preview's own header comment already describes the flow as "set a custom paper", so named operations fit better than exposing `GmPreview1`. I could make the callers friends or keep the members public and just document them. That would leave the coupling where it is, so I won't. Tests that genuinely need a widget can find it by object name, which means the preview has to name its children.

The printer form gets the same treatment on its side. It needs operations to choose a printer by index, show a label size, and report the chosen index. The bounds check matters here. The comment says a stored printer that no longer exists leaves the default selected. Since I now pass `printerIndex` straight through, the form's own selection routine must ignore indices outside 0 to count−1, negative ones included. The millimetre formatting also moves behind the form. The caller still stores the result only when it lies between 0 and `INT8_MAX`. `labelWidth`/`labelHeight` reading stays as it is. `chooseLabelPrinter` should receive the same names list it did before. The preview's include of `preview_pane.h` is no longer needed here, and `page_model.h` is, for `PageModel`.

Tests should pin several things down. Labels still come out at the label size in portrait. The stored printer is selected when present. A missing one falls back and reports once, since `printerReported_` guards that. An out-of-range stored index in the printer dialog leaves the default selected. The preview tests should move to the new accessors and to widget lookup by object name, pressing Return in the custom paper height instead of calling the key handler directly.